Every Qt window view (main window, monitor, vocab, form dialogs, about box) declares and defines the same seven placement overrides: position, size, move, and screen size in twips. Each one forwards to the same helper. This duplication should go away, so new window views get placement without copy-pasting boilerplate.

Right now MonitorWindowView, VocabWindowView, MainWindowView, FormDialog and AboutBox each override lLeft, lTop, lWidth, lHeight, Move, lScreenWidth and lScreenHeight. Every body is a one-liner that passes *this to WindowLeft, MoveWindow, ScreenWidth and the other free functions in the twips header. The views differ in which shell view interface they implement and which Qt widget class they derive from. So I'll put a class template in twips.h that derives from the view interface and implements those seven methods once, marked final. Each window class then inherits from the template in place of the bare view interface.

The template has no widget pointer of its own. It has to reach the QWidget sibling base with a dynamic_cast on *this, and that needs the full QWidget definition. So the header includes QWidget where it used to forward-declare it. Using final makes any leftover per-class override a compile error, which helps during cleanup. Each header needs the twips include, and every out-of-line definition goes. Tests should check that the placement values and Move still go through the same twips conversions as before.